The delay command only takes a tempo in BPM. Users who know the length of a beat in milliseconds or in samples have to convert it by hand first. The command should accept a beat length in either unit. Range messages and small values should print the way a person would type them, not as long binary-noise decimals.

The numbers header today offers exact shortest output through FormatExact and AppendExact, fixed decimals through FormatFixed, and whole-or-four-decimals through FormatWholeOrFixed. None of these fits two new needs. The first is the delay command's range text for a beat in samples. It is 60 to 60000 ms scaled by rate/1000, so at a fractional rate a plain fixed format either drops digits or prints noise. The second is a value too small for its decimals, which would print as zero. So I declare FormatTyped(value, minDecimals) here. It takes the shortest fixed text that round-trips, pads it to minDecimals, and falls back to four decimals when more than twelve would be needed. I also declare FormatSignificant, which gives five significant digits in general form for tiny numbers.

I reuse ToChars rather than hand-rolling a decimal search. The delay command has to include this header. Tests should pin down "120", "439.9999" and "0.00001" staying as typed, a value needing thirteen decimals giving four, and padding when minDecimals is larger than the shortest form.